The line editor's prompt has several rough edges. Completion items, descriptions, the right prompt and the message can carry U+2028/U+2029 line and paragraph separators, and these reach the terminal unchanged, so the widths we measure can differ from what is shown. A menu with very many items, or a pasted line of a million characters, makes every keystroke cost work in proportion to its full length. A prompt printed after output that did not end in a newline starts mid-row. Each of these should behave properly and be covered by tests.

Right now `append_safe` prints control characters below 0x20 and 0x7F in caret notation. It turns C1 controls (0x80–0x9F) and the bidi ranges 0x202A–0x202E and 0x2066–0x2069 into U+FFFD. U+2028 and U+2029 sit just below that first bidi range and get through untouched. A terminal may act on them or draw them at a width other than the one `display_width` reports, and then a row's measured width no longer matches what appears on screen. The fix is small: start the replaced range at 0x2028 so it runs 0x2028–0x202E. Caret notation stays for C0 controls. That keeps an escape readable as "^[" rather than dropping it, which helps anyone reading a hostile item.

The rendering-safety test should feed one nasty string through every outside channel at once: a menu item and its description, the message, the right prompt and the edited text. The string holds ESC, BEL, TAB, CSI as a C1 byte, RLO, U+2028, LF and CR. For every row I decode each fragment and assert that no character is below 0x20, equal to 0x7F, in 0x80–0x9F, or in 0x2028–0x202E. The sum of the fragments' display widths must equal `row.width`. Then I paint the frame into `ScreenModel` with no colour, which should choke on any stray sequence. One of the menu rows should show the caret form "^[[2J^G^Ib" literally, which shows the text is visible and not just stripped.

The cost problem has two parts. `render_menu` takes the column widths as the maximum over every item, so a menu of a hundred thousand entries measures all of them on each key. It only needs to measure the rows from `first` to `first + visible`. Columns can then shift as the menu scrolls, but that is acceptable because the menu only ever shows what fits. In `render`, the whole text is laid out even though only about `width * height` cells can appear. I will take a window around the cursor. The start is a multiple of the screen's cell count, taken from `cursor - cells`, so the rows stay put while the cursor moves within a stretch and don't slide on every key. The end is `cursor + cells`. When the window does not begin at zero, the message lies above it and is replaced by an empty line. I also clamp `height` to at least 1 so `cells` can never be zero.

The long-line test uses a 2^20-character line at 80×24 with the cursor at 0, 5000, the middle and the end. In every case the frame has at most 24 rows. When the rows up to the cursor are joined and cut at `cursor_col`, they must end with exactly the 200 characters before the cursor. At cursor 0 the joined text is "top> " and the frame fills all 24 rows. This checks both order and cursor placement across the window boundary.

For the prompt starting mid-row, I want a `fresh_row(width)` that writes `width` spaces (at least one), then a carriage return and an erase to end of line. If the cursor is already at column 0, the spaces fill the row and the return brings it back. Otherwise they wrap to a new row. The test covers nothing printed, a line ending in "\r\n", text with no newline, and a row filled exactly to 20 columns, where the terminal is holding a pending wrap. Each case should end with ">" alone on its own row.

Finally I want a painter test for narrowing. It shrinks a 60-column screen to 50, 37 and 23 one step at a time, erasing at the new width and repainting a box prompt with a right prompt. The screen must show the earlier output, one top rule of the current width and the prompt line, and no leftover rewrapped copies. I still need to check whether `erase` already handles this or needs work.